The streaming content-search test claims to cross the reader's internal read boundaries, but its piece size is hard-coded as 1 MiB and doesn't match what the reader actually uses. So the "boundary" cases probably never land on a real seam. The test should track the reader's true piece size and place markers exactly at the real seams. Separately, scanning a file shouldn't cost an extra read at end of file.

Right now `containsBytes` reads into a thread-local buffer of capacity `max(kReadPiece, pattern.size()) + overlap`, where `overlap` is `pattern.size() - 1` and `kReadPiece` is a private 64 KiB constant. After each read it keeps the last `overlap` bytes. For the 32-byte marker, the first read therefore ends at P + 31, the next at 2P + 31, and so on. The test instead assumes 1 << 20 and boundaries at multiples of P. Its straddle, ends-at and starts-at cases are off in both size and offset, so the overlap logic goes unchecked. I'll move the piece size into a constant on `FileUtils` that the test can see. I'll then rebuild the layouts around `first = P + 31`: straddling it, ending just past it, ending exactly at it, starting at it, straddling the second seam at 2P + 31, and hitting the last bytes of a long file. The small-file cases stay as they are.

While I'm in the loop: without a match it only stops when `fread` returns 0, so every file without a match pays one extra system call after its final short read. I'll run the search first and then stop whenever `got < wanted`. `fread` comes back short only at end of file or on an error, and `ferror` still tells the two apart. One edge case is a file whose size exactly equals the capacity. That read is full, so the loop reads once more, gets 0, and still finishes correctly.